Several config-dialog tests check that a stopped request changes nothing later by sleeping 20 ms and hoping its late answer has already come and gone. That is a guess. On a slow machine the answer can land after the checks, and the tests pass without proving anything. The tests should wait until the stopped run's result has arrived and been dropped, and only then assert. Separately, dialogs and sheets should take their engine when they are built, not through a later setter call.

Today the tabbed-sheet test for Escape during a stalled send closes the dialog, checks that Applying() and the apply worker are off, sleeps with QTest::qWait(20), and then checks that only "DNS" went out. The sleep is not tied to anything. The stopped send's result arrives on the GUI thread whenever it arrives, so the later assertions may run before it. The worker now counts the results it drops. The fixture has WaitForDroppedResults, which waits until that count reaches one. I'll use it in place of the sleep. Once the drop has happened, nothing of the run is left to arrive, so I can check again that Applying() is still false and that no further option was sent.

The dialog constructors now take the engine, so this file has to follow. NewDialog passes RecordingEngine() together with the title instead of calling SetEngine after construction. The empty MySystemDialog needs an engine argument too, and I'll give it ports::SysConfEngine::Defaults(). It should still report zero pages. The assertion on the page count stays as it is.